The host-side render-rectangle code depends on render-layer headers just to answer which rectangle a threaded job plans over. The host layer should not reach into the job scheduler or source loader. That job-planning logic should sit with the render entry, alongside the other render-pass functions, and behave exactly as before.

Today GetRenderRectFor lives in the host render-rects file and is declared in its header. So that file includes render/JobScheduler.h for the level job codes and JobParams, and its header forward-declares JobParams. For JobReduceLevel and JobReduceLevelFloat with non-null params, the function returns params->rect. In every other case it returns gRenderRect. PrepareSourceImage and GetSourceWidth also live there and pull in render/SourceLoader.h; they are leaving the host file too. I am moving GetRenderRectFor into the render entry file next to RunRenderJob and keeping its logic exactly as it is. gRenderRect stays global and is still reached through host/RenderRects.h. The render entry header gets the declaration and a JobParams forward declaration.

The render entry now includes render/SourceLoader.h. RenderSnapshot.h moves under host/, so I need to fix that include here and in the other files that use it. In the tests, the rectangle test includes render/RenderEntry.h and render/SourceLoader.h. It should still pin down three cases: level jobs get params.rect, other codes get gRenderRect, and null params fall back to gRenderRect. The source-width checks come out of that test.